The simulated World has no System Settings. When the agent opens a System Settings address, asks for Accessibility trust, or opens Login Items settings, nothing visible happens. A test or a person steering a running agent also cannot act as the user would: open a pane, flip a switch, drop the app into the Accessibility list, move the window or close it. We want System Settings simulated as part of the World, with its window, the pane it shows and its switches. It should be steerable through world steps and the world description, so flows that send the user to System Settings can be exercised end to end.

Today the World owns a workspace, accessibility, login item and window server simulation, but nothing ties them to a System Settings app. The workspace's openURL only records the address. Opening Login Items settings only bumps a counter. The Accessibility trust flag changes through the bare "accessibility" step, with no window or switch behind it. So the agent's "go to System Settings" paths end in nothing a test can observe.

I want a System Settings member on the World, declared after the window server, and built from the World itself so it can reach the other parts. In couple() I wire it in. The workspace gets a URL handler that forwards opened addresses to it. Accessibility and the login item get hooks, so a prompt or a status change updates what the window shows. Opening Login Items settings opens the LoginItems-Settings extension address. Quitting the app by its bundle identifier closes the window. The window server needs a separate front window, listed first, rather than one baked into the list the World sets, so the two don't overwrite each other.

For steering, step() gains a "systemSettings" step with these forms: open an address, switch a named switch on or off, drop a path, move to a point, and close. It goes to a private actInSystemSettings. A step the window refuses should throw like a malformed one: window not shown, no such switch, or the wrong file dropped. The world description can pre-list Accessibility apps, each with a bundle ID, an optional name and an on state. Tests should pin down each of these: the refusals throw, opening via the workspace and via Login Items both show the window, toggling Accessibility reaches trust, and the front window tops the window list. The host's Changed signal should also fire when the window moves, shows or closes.